In the ship/system editor, the planet message editor opens with no helper windows. Choosing a flag or a ship system for a message action does nothing useful. Authors should be able to pick a flag or a ship system from the proper picker while editing a planet's messages, so they don't have to hand-type codes.

Right now frmSSEdit builds frmMessages with an empty MessageEditorWindows, so the message editor gets no callbacks for choosing a flag or a ship system. To fix that, the editor window needs to own the pieces behind those callbacks. That means a FlagChooser built over store_ and record_, the same way script_ is. It is held in a unique_ptr because it is not a widget. The frmFlag and frmSystem dialogs are raw pointers parented to this, like planet_ and messages_. In the header I only forward-declare FlagChooser, frmFlag and simulator::frmSystem. The includes go into the .cpp.

chooseFlag delegates to messages::GetFlagChar and passes a hook that runs flag_. chooseShipSystem asks system_->Choose(current). Both must exist before frmMessages is constructed, because windows is moved into it. I still need to check how a cancelled choice comes back from each dialog. A test should confirm that the message editor actually receives working callbacks.